The item catalogue used by zdb import/export and the catalogue benchmark cannot open an encrypted database file, and it cannot create one either. It also runs on an engine session and cursor of its own instead of the connection and table component the catalogue's windows use. Tools should be able to create, import into and export from encrypted catalogue files, with the password read from standard input. The password should not stay in memory once the file is open.

Today the catalogue's implementation builds a private database list and a local session, and sets its name, file name and exclusive mode by hand. It then drives a local cursor on the item table. None of that takes a password, so an encrypted file cannot be opened, and Create cannot make one. That path also differs from how the windows reach the same table. Threading a password into the session settings would keep a second, diverging route alive. So I would rather move the catalogue onto a connection object and a table component in the default session, both exclusive, and start the engine only when the process has none.

In the header, Create takes an optional password and a cipher id. The constructor takes an optional password, which defaults to empty so existing callers keep working. I take it as a string_view so the caller keeps ownership and wipes its own copy. Inside, I copy it into the connection and wipe my copy, then wipe the connection's password after Open whether Open succeeds or throws. Silent mode matters because a tool has nobody to answer a password or repair prompt. Because several catalogues may share the default session, each needs a unique connection name, probably from an atomic counter.

The zdb import and export commands gain a --password-stdin flag. On open, the cipher comes from the file's header. The password record those commands build wipes its text when it goes, so it has to be used within one statement. Tests should cover round-tripping items and pictures through an encrypted file and refusing a wrong password. They should also check that two catalogues can be open at once and that creation with a password still refuses an existing file.